The JSON reader can let an out-of-memory exception escape from its reading callbacks, which return status codes to a walk that does not expect exceptions. Opening a nested value, naming an envelope's type and looking up a choice's alternatives can each allocate on the heap mid-walk, so a failed allocation at one of those points unwinds through code that was never written to be unwound. Reading JSON should instead report memory exhaustion or excessive nesting as an ordinary read failure at a known offset, with the walk ending cleanly.

Today read_open pushes a Frame onto r.frames with push_back, which may grow the vector and throw. envelope_type builds a std::string from the node's text just to pass a C string to bacnapi_type_code, another heap allocation that can throw. read_choice calls r.alternatives.of(f.type, f.fieldIndex), which probably fills a cache on first use and can also throw. All three are callbacks that return int32_t statuses, so none of them should throw. The parser side is being changed alongside so that a refused allocation there becomes a thrown bad_alloc rather than a write through a null pointer.

For the frames, a try/catch around push_back would work, but a walk opens at most one constructed value per level and the nesting is already capped by kMaxNestingDepth. So I can reserve kMaxNestingDepth plus a small margin once in read_json, before walk_value starts. After that, read_open checks whether size equals capacity and, if so, fails with "nesting too deep" at the node's offset. push_back then never reallocates. The one allocation that can still throw is the reserve itself, in read_json just before walk_value. Whoever calls read_json needs a look to confirm it handles that.

For the type name, every real type name is short, so copying into a zeroed 64-byte stack buffer is enough. Text that would not fit leaves the buffer empty, and the empty name should then fall into the existing "unknown type" failure, probably. I'll check that bacnapi_type_code rejects an empty string. The alternatives cache is shared state I don't want to restructure, so a local catch that reports "out of memory" at the object's offset is the smallest fix there.

Tests should cover nesting that runs right up to the reserved capacity and one level past it, which must fail with "nesting too deep" and not crash. They should also cover envelope type texts of 63 and 64 characters, both rejected as "unknown type", and a valid short type name that still resolves.